The test recording surface always acts as if it is drawn at normal size. Code that draws differently on a scaled-up picture cannot be tested against it. Tests need to be able to make it report a chosen pixel scale, while it still reports normal size by default.

The recordingsurface test double implements platform::surface and records draw calls, and it also keeps pixel data that tests can count. The platform interface now probably has a virtual pixelscale() query, and drawing code probably uses it to decide how to draw on a surface that stands for a picture shown k times as big. recordingsurface does not override that query, so it keeps whatever the base class returns. Tests therefore cannot exercise the scaled paths.

I will keep a private member, pixelscale_, that starts at 1 so existing tests behave as they do now. pixelscale() will return it as the override, and a test-only setter will change it. I prefer this to adding a constructor argument, because existing constructions stay as they are. I will not check the value passed in. The base default and the callers that use pixelscale still need a look. A test should confirm that the default is 1, that the setter changes what pixelscale() reports, and that a caller reacts to the new scale.